Building the L3DLocation constructors produces member-initializer-order warnings, because both the value constructor and the copy constructor list their initializers in an order that does not follow the order in which the class declares its members. I want these warnings gone, so builds with strict warnings stay clean and anyone reading the constructors sees members set in the order they are actually built, with no change in behaviour.

Both constructors currently start their initializer lists with m_rotation, m_transform, m_hotSpot and m_scale and put m_flags near the end, just before m_world, and the value constructor gives the previous/current position and angle members in between. C++ always initializes members in declaration order, whatever order the list uses. The layout seems to begin with m_flags, then m_position, m_angles, m_cos and m_sin, then the matrices, hot spot, scale, the previous-state members, m_spare and m_world. So the compiler warns, and the written order misleads. I still need to check the class declaration to confirm this is its exact order, since any mismatch would leave a warning. Suppressing -Wreorder would hide future real ordering bugs, so I'd rather reorder the lists.

No initializer here reads another member of the object under construction. Each one takes a constructor argument, a constant, nullptr, or other.m_transform in the copy constructor. So reordering changes no values. The bodies stay as they are: SetIdentity on m_transform, ComputeSinCos and BuildMatrix(1) in one, and the Copy3 calls in the other. The copy constructor must still skip listing m_position and m_angles, because its body fills them. A test should build with reorder warnings treated as errors, and check that a freshly constructed or copied location has the same flags, position, angles, scale and matrix as before.